The text overlay tests use a pixel alias whose name says nothing about what the four bytes are. A reader only finds out they are blue, green, red, alpha from a trailing comment, yet tests index them by position (p[0], p[2], p[3]). Elsewhere in the project, names like a generic "read chunk" constant and a "Picture" helper are just as vague. The pixel type should have a name that states the byte order, so that channel checks in the tests read correctly at a glance. This is a readability cleanup only. No test's behaviour should change.

The overlay test file declares `Px` as a four-byte array with a comment saying the order is B, G, R, A. Every helper is built on it: `kGoldPx`, `At` (which reads four bytes from `image.Bgra`), `Near`, `Bytes` (which returns blue first, then green, red and 255), and the `White` and `Opaque` predicates. Several tests also define local lambdas that pick channels by index. Examples are `dark_ink`, two `gold_ink` variants that check p[3] > 200, p[2] for red and p[0] < 120 for blue, and `grey`. The name `Px` tells a reader none of this. The byte order sits in one comment at the top, and someone checking whether `p[2] > 150` means "red is bright" has to scroll back to find it.

The cause is naming and nothing else. The data is laid out as BGRA with 8 bits per channel, matching the `Bgra` member of `TextImage`, so the type name should say that. `Bgra8` carries both the channel order and the byte width, and it lines up visually with `image.Bgra` where `At` reads from it. I'm keeping the trailing comment because it spells out the order letter by letter, which is harmless.

I considered other fixes. One is a struct with named fields b, g, r, a. That would mean rewriting every indexed check, losing the cheap brace initialisation of `kGoldPx` and the values `Bytes` returns, and reworking `Near`'s loop over four indices. `EXPECT_EQ` on the arrays also relies on `std::array`'s equality and on gtest printing it, and both would need redoing for a struct. A plain rename keeps every comparison and initialiser exactly as it is and only makes the meaning explicit. It also fits the wider tidy-up in neighbouring files. There, `Picture` becomes `NoisyBars`, and two identical local `kReadChunk` constants in the thumbnail and stream readers are replaced by one shared `kChildReadChunk` in the child-progress header.

I need to be thorough, because a single `Px` left behind would not compile. The references are the alias and `kGoldPx`, the return type of `At`, both parameters of `Near`, the return type of `Bytes`, `White` and `Opaque`, the `panel` local in the clock-box test, and the lambda parameters in the card, title-direction, labels and slate tests. `FindInk` is a template over `Pred`, so it takes the new type through the predicates without any edit, as long as its body reads pixels through `At`, which is probably the case. Everything sits in the anonymous namespace inside `brenic::engine::render`, so nothing outside this file can depend on `Px`. I should still search the test directory for other uses of the name in case another file copied the pattern.

The constant `kGoldPx` keeps its name. "Px" there reads as "the gold pixel" rather than the type, and renaming it would spread the change into many assertions for no gain. If it starts to feel inconsistent later, it can be done separately.

No new test is needed. The existing ones are the check: they must compile and pass with exactly the same thresholds and expected values. Examples include the panel alpha of 209, the clock box's gold rows for y from 79 up to 83, the label bar's right edge at 315, and the ink-centring tolerances. A clean build plus an unchanged pass of the overlay suite confirms the rename changed nothing in behaviour.